The report painter test carries its own private code for running the poppler command-line tools and for reading a PDF's page count from pdfinfo. Other tests in the project need the same thing, so keeping a copy here means the logic and its failure messages can drift apart between tests. I want this test to use the project's shared poppler test support instead of its own copy, and to behave exactly as it does now: the same PDF checks, the same page counts, and a clear failure when the tools are missing.

Today this test file defines a local Poppler function in an anonymous namespace. It starts a QProcess on the given tool and arguments. If the process cannot start, it warns with a hint to install poppler-utils and returns a placeholder string naming the missing tool. After waiting up to 60000 ms, it returns an error placeholder holding stderr if the process did not exit normally or exited with a nonzero code. On success it returns stdout as UTF-8. PdfPages builds on it: it runs pdfinfo and matches a multiline "^Pages:\s+(\d+)" pattern, returning -1 when nothing matches. PdfText also builds on it, running pdftotext with -layout to stdout and squeezing runs of blanks.

The trouble is that this is general test plumbing sitting inside one test file. Any other test that checks a PDF would have to copy it. I'm taking the shared helper header at tests/common/Poppler.h as the single home. I need to check that it exposes runPoppler and pdfPageCount in the quorvane::tests namespace, and that they keep the semantics this file relies on. Above all, a failing or missing tool must give a string that makes the later QVERIFY/QCOMPARE checks fail rather than pass, and a missing page count must give a value that won't equal a real count. If the shared versions differ, for example in how they report a missing tool, I'd match them to the old behaviour rather than change what these tests assert.

I'll pull the two names into the anonymous namespace with using-declarations instead of writing the qualified names at every call site. That keeps the call sites short and close to what they were. I'll keep PdfText local. It is specific to how this test compares layout text, and the blank-squeezing is a choice this file makes, so it isn't obviously shared behaviour. Only its call moves to runPoppler, and its comment gets a small touch-up to say the text keeps its page layout. With the local process code gone, the QProcess include is no longer needed and I'll remove it. The QRegularExpression include has to stay, because PdfText and several tests still use regular expressions.

The call sites are simple renames. pdfPagesTextsAndFonts compares the page count to 8 and reads pdfinfo for the Creator and Title checks. It also runs pdffonts and drops the two header lines before checking the emb column. pdfTextKeepsItsPointSize and widerDeviceMarginsAreKept run pdftotext -bbox. widerDeviceMarginsAreKept also expects 5 pages. progressAfterEachPage expects 5 pages and cancelKeepsThePreviousFile expects 8. None of these expectations change.

There are a few edge cases to keep in mind. pdffonts output goes through split with SkipEmptyParts and then mid(2). If a failed run produces a one-line placeholder, the list is empty and QVERIFY(!fonts.isEmpty()) catches it, as long as the shared helper still returns a short error string. The 60-second timeout matters for the eight-page document. I should confirm the shared helper waits at least as long, or slow CI machines could start failing.

No new test is needed for this file. It should pass unchanged, and that shows the shared helper is a drop-in replacement. The build setup for this test probably needs to compile or link the common helper. I'll check the test's CMake target, or whatever the project uses, so that the new include resolves and the definitions link.